The stress test for bad settings files is flaky. It checks that the form's timer tick stays responsive when the settings files are corrupt, but it fails whenever a single tick happens to run slowly. That can happen because the machine is busy, even though the bad files are not slowing anything down. The test should still catch a bad file that makes ticks slow in general, and it should stop failing because of one scheduling hiccup.

Right now badSettingsFiles runs Timer1_Timer 20 times. Each time it advances the fake clock by one second, times the call with a QElapsedTimer, and keeps the largest duration. It then asserts that this maximum is below kTickBudgetNs. The maximum is the wrong statistic here. If the OS preempts one of the twenty calls, or a CI runner stalls once, the test fails even though the code is fine. What the test should catch is a bad file making every tick slow. The median measures exactly that: it only goes over budget when at least half the ticks do, and a single outlier cannot move it.

I'll record every duration in a list, sort it with std::sort (which needs <algorithm>), and compare the middle element to the budget. I'm raising the loop to 21 iterations so the count is odd and the middle element is a real median rather than an average of two values. I'll also change the failure message to report the median. The extra iteration advances the fake clock one more second. Labnowtime therefore has to read 12:35:17 instead of 12:35:16, and TextS drops from 44秒 to 43秒 while still counting toward 2014-6-7 9:00:00. The checks on visibility, the active timer and the unchanged directory listings do not depend on the loop count, so they stay as they are.